When a database reset fails, the ZLD5971E failure line is reported twice: the reset prints it, and it also hands the same text back as the request's message, which the caller shows again. The failure should appear once, printed by the reset, with no duplicate message returned.

Right now the reset's per-database loop prints a ZLD5970I line for each success and a ZLD5971E line for each failure. It also copies the first failure's 5971 text into the request's message buffer, and the table test checks that the buffer equals that text. The caller then prints the same line a second time. My plan is that the reset keeps no message of its own once it has printed and logged the 5971 line. The return code, still the first failure's, carries the result, and the caller falls back to its generic catalog text for 402, which points at what was printed. The other way, keeping the message and printing nothing, would lose the reports for the databases after the first failure, so I am not taking it.

In the table test I rename the per-case field to `shown`, because it is now only the line expected in the printed output. The test should pin down four things: the returned text is empty in every case, the 5970 and 5971 counts are unchanged, the failure line still appears in what was printed, and the mail server's backup state is empty. The separate restore test has to change too, so that it expects the ZLD0151E catalog line in the buffer instead of the reset's 5971 line.